The confirm-replace dialog tests find controls by bare numbers such as 1000, 1001, 1006 and 1011. A reader cannot tell which control each number means, and the tests break quietly if the dialog's control IDs are ever renumbered. The tests should refer to the confirm-replace controls (file text, old date, "Yes to all", "No") by meaningful names from one shared definition, the same one the dialog uses. The tests should keep checking exactly the behaviour they check now.

The confirm-replace tests query and click controls by raw integers. The hostile-format test reads the text of control 1000 and expects "READ_ME.TXT%s%s%n", and reads control 1011 and expects "%999999d %". The answers table clicks 1001 for "yes to all" and 1006 for "no". These are the IDs the dialog template assigns, but nothing in the test says so. If the template changes, the tests would fail or drive the wrong control, and the cause would be hard to spot.

The fix is to take the IDs from a shared dialog-ID header, which the test file has to include. There I expect named constants: FILE_TEXT, OLD_DATE, YES_TO_ALL and NO, grouped under ConfirmReplaceIds. I'd rather use names shared with the dialog than define local constants in the test file, because local copies could drift from the template just as the literals can. The template and dialog code probably need to move to the same names, so I need to check that header and its users. IDOK and IDCANCEL are standard IDs and stay as they are.

Nothing about behaviour should change. The expected strings, results and flags in each table case stay identical, so the tests still pin down that hostile format text is shown literally, and that each answer (yes, enter, yes to all, no, cancel, esc) gives the right result code, the "all" and "skip" flags, and the recorded answer. The longer "yes to all" entry just wraps onto a second line. A related test changes alongside this: a message-dialog test now reaches its window through the window system rather than the driver, so I should check that UserDriver usage stays consistent.